On start-up, each adapter port gets a PortDiscoveryAndConfiguration instance, but nothing under it reports DCBX. The DCBX port variables, PFC, priority groups and application TLV settings all stay at their defaults, even when the firmware can report them. The port's DCBX groups should be filled from the firmware for every port. A port whose firmware does not support the DCBX commands should keep the defaults without stopping the other ports from loading.

At present, get_port_discovery_config walks the physical ports and skips any port whose bitmap is kPortOther. For every other port it calls initialize_PortDiscoveryAndConfiguration unconditionally and stamps PortNumber on the result. It returns 1 if the node cannot be built. I need to hang a DCBX load off each port. If this routine can run again against a tree that already holds the port instances, which is probably the case, building a fresh node every time would duplicate ports. Before creating a node, I want to look for an existing instance whose cached PortNumber matches. Only when none matches do I create one and set PortNumber. The match compares std::to_string(number) against the cached string, so I need <string>. Matching on the number is more robust than relying on instance order.

Once a port node exists, whether found or new, I call zota_load_port_dcbx on it and ignore its return value. Some firmware answers the DCBX command as an unknown opcode. In that case the port keeps its defaults, and the loop must not return an error and abort the remaining ports. The build failure still returns 1 as before. The test should check that port 1's DCBXPortVars, PFC, priority group and application TLV values come through. It should also check that the peer PG instances exist. Finally, for a port without DCBX, SequenceNumber should stay 0 and no administrator PG instances should appear.